The joystick test's table of axis cases does not match the project's formatter output. The matching source file has the same issue in its one-line helpers, hat switch and long ternary. Bring both in line with the formatter so format checks pass and later edits show only real changes, with no change in behaviour.

In the test, the `cases` array in `JoystickStateCountsWholeThirtyThousandths` is written as a continuation-indented list of six `{Sint16, double}` pairs. The formatter instead wants the braces opened on the declaration line and the elements packed into aligned columns, three per line. The paired source file has the same kind of drift. `ScaleAxis` and `JoystickDeviceCount` are written as one-line bodies, `HatHundredths` puts its `case` labels on the same line as their returns, and the hat assignment in `ReadJoystickDevice` breaks the line after the `=`. I am reflowing all of these to the formatter's style rather than adjusting the formatter config, since the rest of the code presumably already follows it.

This is whitespace only. The case values stay as they are: 29998, 29999, 32767, -29999, -30000 and -32768, with their expected results. The scaling arithmetic, the hat hundredths and the 0xFFFFFFFFu sentinel also stay the same. No new test is needed, and the existing tests should pass unchanged.